While setup copies files, the installing page gives no sign of how far it has got. A progress bar is wanted there. Its range should be the number of files the manifest's copy records will actually handle on this machine, it should step once per file, and it should end full whatever happens on the way: a failed copy, a file in use, or a library the system already has. A silent run must not pay for an extra search. The run should also know how many bytes it put in place, so the installed size it reports can come from that.

Today DeployManifest walks the manifest's copy and folder records in line order and tells the RunReport about shortfalls: files not copied, folders not made, and files left to replace one in use at the next start. Nothing counts files as they are dealt with, and nothing adds up bytes, so a wizard page has nothing to drive a bar with. The deployment loop is the only place that knows when each file has been handled. I will pass it a small counter object next to the report, and that object will forward steps to an optional DeploymentProgress observer.

The hard part is the definition of "done". If only successful copies count, a bar fed from the counter stops short whenever something goes wrong. So a file counts once its record has dealt with it, copied or not. That covers the files a failed copy leaves unattempted later in its pattern, and a library the system already has. Bytes are a separate total: they cover files now in place plus files parked to replace one in use, and nothing else. DeploymentCounter::FilesDone takes both numbers. It calls Advance only when a progress observer exists and the step is non-zero, so records that handle nothing produce no empty steps.

The bar also needs its range before the first file. I will add CountFilesToCopy, which runs the same searches deployment makes and returns the number the counter will reach. I could count inside DeployManifest, but keeping it separate lets a silent run with a null progress skip the extra search entirely. The risk is that the two walks drift apart, so the test checks that CountFilesToCopy equals the final filesDone in every case.

Several edge cases must count nothing: an x64 record on a machine that skips it, a source the distribution lacks (plain or renamed), a rename that climbs out with "..", and a File Del record. A pattern counts every match, and a rename form counts one file.

The other call sites need updating. Every DeployManifest call in the fixture and the older tests now takes a counter_ member. The wizard probably has to build a progress observer tied to the install-progress control, and the wizard tests will check that the bar ends at its range. The uninstall entry's EstimatedSize is probably worth deriving from bytesCopied, though that needs a look.

The test should record both what the observer is told and how many files sit in the install folder at each step. That proves each step follows the actual file operation rather than being batched. I will write a small table of cases. The first mixes patterns, a rename, and all the skipped records, for 2015 bytes over three steps. The second uses a CopyFileA fault on the second copy of a three-file pattern: the steps still run 1, 2, 3 while only one file lands, then z.txt brings it to 4, for 107 bytes. The third has a NotRenamable b.dll whose new copy waits, with its bytes counted. The fourth has a system library that is done without a copy and adds no bytes. Each case also asserts that Begin was called once with the total.